Two problems with reconnecting sockets. First, a socket that fails to bind its local address or port during Connect leaves its descriptor open. Depending on whether an error handler takes the error, it may also go on to connect unbound. Second, starting a new connection from inside the OnSessionClosed handler does not work, because the close path then resets the socket and wipes out the settings of the new leg.

A failed bind or option setup should leave the socket closed, with no handle and no leaked descriptor, and should still raise its error. Reconnecting from the session-closed event should yield a working connection.

Today BindSocket returns nothing. When bind or getsockname fails, it records the error, calls RaiseErrorFmt and returns. Connect calls it in two places: for TCP only when a local port or a non-"0.0.0.0" local address is set, and always for datagrams. Connect cannot tell that it failed. If an OnError handler takes the error and RaiseErrorFmt returns, Connect carries on to register select events on a socket that never got its intended local endpoint. If RaiseErrorFmt throws instead, which is probably its behaviour with no handler, the exception leaves Connect with the freshly created descriptor still open and the state not closed. ApplyLinger can raise on the same path and has the same leak.

I make BindSocket report success as a bool and update its virtual declaration to match, noting that false means OnError already took the error. Connect then abandons the connection when the bind fails. I considered routing bind failures through the existing Fail lambda, but that would report the error a second time, since BindSocket has already raised its own "winsock.bind failed, error #%d" text. What Connect needs is only the cleanup. For that I add a small local cleanup step that closes the handle once and sets the state to wsClosed. It acts only if the socket is still alive and FHSocket still equals the Fd this call created, because an error handler may have deleted the socket, closed it, or already opened another one.

For the throwing case, I wrap the whole option-and-bind block in a try. The catch runs the same cleanup and rethrows, so the caller still sees the original exception, but no descriptor survives it. The early returns through Fail stay as they are. After the block, the existing check that the socket is alive and FHSocket still equals Fd still guards the rest of Connect.

The second problem is in DoClose. It calls NotifySessionClosed and returns only if the object died, then falls through to ResetDefaults. If the handler called Connect again, that reset clears the port, address and state of the connection just started. I extend the early return: if FHSocket is non-negative after the handler, a new descriptor exists and the reset must be skipped. This relies on the old handle having been released before the notification fires. That seems to be the case on this path, but I want to confirm it so a plain close still gets its reset.

I also need to check that nothing else overrides BindSocket with the old void signature. Any subclass override will fail to compile until it returns bool, which is intended, so I will look for them.

Tests should pin down three things. First, a bind to a port already held by a test listener raises exactly "winsock.bind failed, error #10048", leaves the state wsClosed and HSocket at -1, and leaves the process's open descriptor count unchanged. Second, an OnSessionClosed handler that connects again ends with a second OnSessionConnected, state wsConnected, the server's port still set, and exactly one close reported. Third, a related check that repeated Close and Abort never close a reused descriptor number a second time guards the close-once path the cleanup relies on.